Some lines in the board cursor tests run past the project's line-length limit, so the formatter check flags this file. The two loops that play moves, one by mouse and one by pressing cells, should be wrapped the way the formatter wants. Nothing about what the tests do should change. The goal is just a clean formatting check so real changes aren't buried in layout noise.

Two range-for loops in the test file are at fault. In SpaceAndReturnPlayTheCursorCellAsAPressAtItsCentre, the loop over mouse points has its vector of coordinate pairs split by hand, with the second half aligned under the opening brace. The formatter prefers to break right after the colon and keep the whole initializer list on one indented line. In CellNamesTellOwnerAndWinningLineAndOnlyChangedCellsAreAn…, the loop over col/row pairs puts the board.Press call on the same line as the for, which makes the line too long. That body goes onto its own indented line. I'm matching the formatter's own output rather than choosing my own breaks, so a rerun leaves the file as it is.

The main thing to protect is the data. The mouse test compares the outcome of clicking these points with playing the same cells by keys. The changed-cells check expects a specific set of cells after those four presses. So the coordinate pairs and their order must stay exactly as they are. No assertion or expected value changes. Other files get the same kind of wrapping, for example a constructor's initializers going one per line and a long string concatenation being split. The test for this file is simply that the suite still passes unchanged and the formatter reports nothing more.